The store does all of its file work through its own private file layer, and tests inject faults by swapping a process-wide environment. So one store cannot be given a different file system from another. The store also does not share the common file-system layer that the rest of the code uses.

Callers should pass the file system to `Store::New` and `Store::NewReadOnly`. A missing file opened read-only must still give a recognisable `ErrNotExist`. Damage found while loading should be classed as corruption and name the data file, so callers and tests can tell damage apart from other failures.

Today the store header pulls in its own file layer from store/file.h. That layer supplies the `File` and `FileId` types used by the scanner and by `syncLocked`. It also supplies `ErrNotExist`, which `NewReadOnly` gives for a missing file. `Store::New` and `NewReadOnly` take only a filename, so every store reaches the disk the same way. To simulate faults, the tests install a `FaultEnv` through `SetEnvForTesting`. That is global state: every store in the process sees it, and a test has to remember to restore it.

There is a common fs layer that offers a `FileSystem` interface, a POSIX implementation and a fault-injecting wrapper. I want the store to take its file system as an argument. I could keep a global setter that just points at the new interface, as the existing testing hooks do. That would keep the hidden coupling, though. A plain `fs::FileSystem*` passed to both constructors keeps the choice with the caller. A fault wrapper can then sit around the POSIX file system for one store only. I keep it as `fs::FileSystem* const fs_` next to `filename_`, and `newStore` and the private constructor forward it. The store does not own it, so the header comment has to say that it must outlive the store. `syncLocked` and the record scanner switch to the fs layer's `FileId` and `DataFile`.

Dropping store/file.h takes away the old home of `ErrNotExist`. Callers and tests compare against it, so the store declares and defines its own with kind `kNotFound`. The comment on `NewReadOnly` still points to it. `SetLockWaitForTesting` also leaves this header. Lock waiting probably belongs to the fs layer's locking now. I still need to check where its 10000 ms default and its test override end up, so that no caller is left calling a missing function.

While the file code is changing anyway, I want the load errors to carry a kind. The scanner's damaged-record message moves into a `DamagedRecord` helper with `kCorruption`. The "ended early" error becomes `kCorruption` too, and the scan puts the file's name in front. The message text after that prefix stays the same. Then a caller can test `err.Is(errs::Kind::kCorruption)` rather than matching text, and a message from one of several stores says which file is damaged.

Every caller of `Store::New` and `NewReadOnly` has to change. In production that probably means passing the POSIX file system. Tests and helpers such as `MustOpen` need to accept a file system or default to POSIX. The include order also changes: common headers come first and store/json.h stays.

The tests should pin down several things. `New` on a path inside a missing directory gives an error and leaves the store null. `NewReadOnly` of a missing file gives `ErrNotExist` and does not create the file, checked through a `FaultFileSystem`. That same wrapper should show that a read-only store never writes, truncates or locks its file. Damaged sizes should fail both kinds of open with `kCorruption` and the message "path: " followed by the old text, and the store must still come back. A `Get` of a damaged record should report `kCorruption`. The torn-tail tests and the test where loading waits for a record still being appended should keep passing unchanged, except for the new argument.